A deep scan can only carve signatures today. The raw NTFS, FAT, exFAT and HFS+ analysers are never created, so a structures-only deep scan cannot even be set up, and a full deep scan finds nothing by file-system structure. On a volume already known to be NTFS, the scan reads only the current MFT and stops. After a quick format over an older volume, the old files' records sit in what is now free space, and they are never found. Deep scans should run the structure analysers. On known NTFS volumes they should also search the free space.

Right now `BCDeep::IsParserAvailable` accepts only `BCPT_Carve`, and `CreateParser` makes nothing but the carving parser. The comments there already point to the four raw analysers as the intended next step. Because of this, a `BST_DeepStructure` scan object comes back null, and `BST_DeepAll` only carves. The fix there is simple. `IsParserAvailable` names NTFS, FAT, exFAT and HFS+. `CreateParser` builds `BCNTFSFormat`, `BCFat32Format`, `BCExfatFormat` and `BCHfspFormat` on the device with `m_Callback` and registers each through `AddParser`, which means including their headers. Which of these a given scan type picks, and in what order, is up to the factory. The recovery test should assert the exact parser list for each scan type, ending with a zero entry.

The deeper problem is in `ScanKnownNtfs`. It hands the first parser a zeroed buffer so it reads the MFT, calls `AnalyzeFinish`, sets progress to the total and returns the parser's result. The MFT only describes what the volume holds now, so anything from a volume that was there before the format is lost. I could write a second road just for this, but `ScanGeneral` already walks every buffer, reports progress and finishes the parsers. So my plan is to keep the zero-buffer MFT call and then run `ScanGeneral(0)`. Probably the parser, having read the MFT, can mark buffers its live files fill completely so the general road skips them. That needs checking in `ScanGeneral` and in the NTFS parser's claim/skip path. I should also drop the explicit `AnalyzeFinish` and final `Progress` call, because the general road does both.

Edge cases: the MFT may be unreadable. Then the first `Analyze` fails, and every buffer should still be shown to the parser. So I ignore that result and let the scan's success depend on the device: `!m_DeviceLost && m_Unreadable == 0`. A torn MFT is not a failed scan.

The test should pin down several things. There is one zero-buffer call at offset 0, then real reads of every buffer except the fully allocated one, and that one is never read from the device. `AnalyzeFinish` runs exactly once. Progress starts at 0 and ends at the total. A failing MFT read still yields calls for every buffer and a true result. On a non-NTFS volume the same parser list takes only the general road. Separately, the fuzz harness's read-every-file loop becomes a shared helper, probably so the new analysers' fuzzers can reuse it.